When an attempt ends with a retry using a constant, the signal-free diagnostic files are written for the abandoned attempt, and the retry then writes them again. The files should be written only once, when the iterations of the last attempt stop. This avoids wasted output work.

Today, in `iterate`, when an iteration is discarded and `m.attempt.number` is still below `kMaxRetries`, the code sets `r.end` to `IterationEnd::kRetryWithConstant`. It then calls `writeSignalFreeFiles(s, gen ^ 1, true)` before returning. The retry runs the iterations again and, when it stops, writes the same three signal-free files. So whatever the failed attempt wrote is overwritten before anyone reads it. The comment above `writeSignalFreeFiles` even states this behaviour ("also before a retry"). The fix is to drop the write on the retry path, leave a short note saying why, and change that comment to say the files come from the last attempt.

I keep the write on the other endings. The retries-exhausted path, and the normal stop, presumably still write the files, since nothing follows them. That needs a check below the lines I'm touching. A test should run a case that triggers one retry and confirm the files hold the retry's kept iteration. A second test should exhaust the retries and confirm the files still get written.